On CPUs with AVX-512, the early-reflection static render gets no benefit: the fastest kernel chosen is AVX2, and the AVX-512 early kernel kind is not a working, separate path. Selecting it should be only possible where the CPU has AVX-512F and AVX-512VL. Where it is available, the fastest-kernel choice should pick it, and it should render runs of groups that share a channel sixteen samples at a time. Its output must stay bit-identical to the SSE and AVX2 kernels, because the tests compare kernels bit for bit and listeners must hear no difference.

Today `renderStaticTable`, `renderStaticSet` and `renderStaticRun` send every kernel except `avx2` to `renderStaticGroups`. `renderStaticSet` takes groups four at a time through `renderSetPairs<2>`, then in pairs, then singly. `renderSetPairs` uses the shared form of `renderAvx2Pairs` when the table marks the groups as sharing a channel, and otherwise fills per-group dry and feed pointers. `runs()` returns true for any kind other than `avx2`, so it would claim an AVX-512 kind runs everywhere. `fastestEarlyKernel` only chooses between `avx2` and `sse`.

The wide path I want covers runs of four groups on one channel. The work has two shapes. Each slot's four-tap interpolation is independent across samples, so it vectorises over sixteen samples. The one-pole recursion `y = b0*x + pole*y` is serial in time but independent across slots, so it vectorises over the four groups' four slots, which is exactly sixteen lanes. Between the two sit a transpose within each 128-bit quarter and a transpose of whole quarters. The outputs then need the same two transposes back, so that dry and feed get sixteen consecutive samples.

I could instead widen `renderAvx2Pairs` as a template. But the mixed-channel case scatters into different buffers, and pairing sample-vectors with slot-vectors would not fit that. So I keep AVX-512 for shared-channel quads only, and mark each function with a target attribute rather than building the file for AVX-512.

Bit-identity drives the details. Every lane must do the same multiplies and adds in the same order as the eight-wide form. That means the interpolation sums w0..w3 left to right, the output gains sum k = 0..3 left to right, and the per-sample addition into dry and feed takes groups 0 to 3 in order. The coefficient vectors come from joining the two pair entries of the table. The state is loaded as two pairs and stored back with the same `loadKeep` masked stores the AVX2 path uses.

A span shorter than sixteen, or the remainder after the last full step, goes to `renderAvx2Pairs<2, true>` with `writePos` advanced by `j` and the output pointers offset. This happens after the state is written back, so the tail continues from it.

To find a run I use `countr_one(t.sameChannel >> c)`, reading it as the number of following groups on c's channel. I clamp that to the groups remaining and divide by four. If there is no whole run, I render the next four in the mixed form and move on. That needs the mixed half of `renderSetPairs` factored out so both callers can use it. Groups left after the quad loop fall to the existing pair and single loops. I should check that `sameChannel`'s bits really mean "same channel as the group before". If they do not, the run length is wrong.

Several other places have to change with this. `runs()` must check `avx512f` and `avx512vl` (and AVX2). `fastestEarlyKernel` should prefer AVX-512. The three static entry points must let `avx512` reach the vector path. `renderStaticGroups` should map `avx512` to `renderAvx2All`, since the per-group path has no wider form.

The kernel test should add `avx512` to the kernels it exercises and compare it bit for bit with the others. It should cover lengths below sixteen (tail only), lengths just past a multiple of sixteen (a full step plus tail), and exact multiples. It should also cover group counts that mix channels or end with fewer than four same-channel groups.